The CTRL panel's background picture is stretched to whatever size the view has, so in some hosts its frames no longer sit around the tabs and tiles. When the CTRL 4 tab is shown, the single picture also has the wrong height for the taller layout. The picture should keep its one-panel-window size in every host and match whichever tab set is visible.

Right now ZRCTRLView::paint draws "preset_bg_ctrl.png" at 8,8 and scales it to getWidth() - 16 by getHeight() - 16. Its size therefore depends on the host's view size rather than on the layout of the tabs and tiles. When the view is wider or taller than the one-panel window, the drawn frames drift away from the controls. The same picture is also used whether or not tabs[3] (CTRL 4) is visible, although that layout is taller. Since the shared panels::drawPanelPicture now takes a rectangle, I choose the picture name by checking tabs[3]->isVisible() and use "preset_bg_ctrl4.png" for the four-tab layout. That new asset probably accounts for the embedded count rising to 139.

For the bounds I don't use panels::windowPictureBounds, because it derives the height from the picture's aspect ratio. Here I want fixed heights taken from the one-panel window. The panel is 498 wide and either 168 or 218 high, so with an 8-pixel inset the picture is 482 wide by 152 or 202 high, all multiplied by the UI scale. An invalid image gives empty bounds. A test should check both tab states at a known scale.